The runtime renderer can only upload RGBA8 pixels. A 24-bit image turned into RGBA gets a transparent-black border, so its edges fade to transparent under a linear filter. The editor draws those edges against opaque black, so the runtime's frames differ from the editor's, and the comparison tests skip every 24-bit case. The runtime should draw 24-bit images the way the editor does, whether it owns the texture or the caller passes one in.

The runtime can also only draw with the editor's own camera. Engines that embed it need to draw a surface inside their own world, using their own model, view and projection matrices.

Today SurfaceRenderer has one way to get pixels in, UploadRgba. SetTexture takes only a texture handle and its size. At init, under OpenGL33, the sampler's border colour is set to transparent black {0,0,0,0}. For an RGBA texture that matches the editor. For a 24-bit image expanded to RGBA it does not: OpenGL reads an RGB texture's border alpha as 1, so the editor blends its edge toward opaque black while we blend toward transparent. That mismatch is why sameFrame and sameFrameOnEs skip the non-4-component images.

The core fix is to upload a 24-bit image as RGB8 (GL_RGB / GL_RGB8 enumerants), so the texture matches the editor's. I will add UploadRgb next to UploadRgba and have both go through a private Upload that takes a component count. Tightly packed RGB rows are not always 4-byte aligned, so the unpack state has to handle that. A caller-made texture gives us no format to read, so SetTexture gains a defaulted hasAlpha flag. Impl records hasAlpha and sends a border-alpha uniform, so the shader handles the border on ES, where there is no border colour. That replaces the fixed transparent border colour at sampler creation. I still need to check how the sampler's border colour is set per draw on desktop GL.

For embedding, I will add a Draw overload that takes column-major model, view and projection arrays and draws with projection * view * model. It multiplies view and model with a small column-major Multiply, and both Draw overloads share a private DrawWith(state, projection, modelView). The header comment has to spell out model space: stored corner points, v = 0 at the bottom, and the editor's camera given as SurfaceModelView with ProjectionMatrix. With corner points off, the quad is sized from the current viewport, so the runtime needs to read GL_VIEWPORT.

Separately, the handling of refused filters and blend factors moves into Resolve, which records the requested values next to the ones in force. That lets the local IsFilter and IsBlendFactor copies go, here and in the Vulkan renderer. The test should pick UploadRgba or UploadRgb by component count and drop both skips, so every 24-bit case has to match the editor pixel for pixel on desktop and on ES.